When the run command ends, any tunnel its client started and left running stays up, and the desktop changes that tunnel made are never undone. The extension control tool needs a `stop-tunnels` step that stops each tunnel still running through the tunnel's own stop path, so the desktop is restored and the shared status reads stopped. Configurations with no running tunnel should be skipped without fuss.

The run command should finish by stopping every tunnel its client left running, and the control tool needs to do that. It should load the saved configurations and, for each one with a live tunnel, ask that tunnel to stop the same way a normal stop does. An outright kill of the extension process looks simpler, but it skips the extension's own teardown. That teardown is probably what puts the desktop back and writes `vpn_status` as "stopped" in the app group defaults. So I want the extension to exit on its own with code 0. A configuration that is enabled but has no running tunnel must be passed over quietly: no error, no "Stopped" message, and no effect on the tool's exit code. The tool should print "Stopped the tunnel" once for each tunnel it actually stops. I still need to check how the tool reaches a running extension for a given configuration identifier, and how long it should wait for the stop to finish.

The test builds two enabled configurations. One has an identifier taken from a freshly created configuration and an extension started for it; the other is a bare one with no tunnel. It saves both and runs the tool with `stop-tunnels`. It then pins down five things: the tool exits 0, the stop message appears exactly once, the extension process finishes, it exits 0 rather than being killed, and the shared status reads "stopped".